The diary can add and change outings, but there is no way to delete one. A user who records an outing by mistake, or records it twice, can only edit the file by hand. We want a "delete this diary entry" item in the diary menu. It should ask for confirmation, with Cancel as the default. On OK it rewrites the diary without that outing and shows the entry that takes its place, or the new last one, with the totals recounted. Song play counts must not change.

Deletion must be refused when the diary file has lines the program cannot read, so those lines are never lost. It must also be refused when the file could not be read at all, and when there is no entry to delete.

DiaryBook already has append and change. Each builds a new list of entries and writes it through textfile::writeText together with m_unplaced, then reloads through loadAfterWrite. A removal can follow the same path: copy m_entries, drop the entry at number - 1, and write bookText of the rest. The obvious alternative is to cut the entry's bytes out of the file directly. Rewriting instead keeps one serialisation path, so the result is byte-identical to a book built by appending the remaining entries. That is exactly what I want a test to check.

The risky part is lines the parser could not place. Today a failed load replaces the book with an empty DiaryBook, so nothing records that the read failed. An empty book after a failed read would look like a file with no entries. So load sets a new m_readFailed flag on that path. A removal on such a book must refuse with NotRead rather than write anything.

When m_unplaced is not empty I refuse with Unplaced. bookText probably cannot put those lines back in their original positions once an entry is gone, and losing a user's note is worse than refusing. An out-of-range number gets OutOfRange, checked as number below 1 or above entryCount. These checks go into checkRemoval, a const method that remove calls first. The window can then ask before showing the confirmation dialog and give a specific refusal message without writing anything.

In the window, deleteShownOuting takes the shown number from hsbData, or 0 when the book is empty, and calls checkRemoval. It maps each status other than Saved to a Japanese refusal message. It confirms through confirmIrreversible, naming the date and, if there is one, the place. After a successful removal it reloads the display. It clamps the scroll bar to min(shown, max(1, entryCount)), then shows the entry and recomputes points. A failed write goes to reportSaveProblem.

The unit tests for DiaryBook should check, for the first, middle and last of three entries and for a single entry, three things. The file after removal equals the bytes of a separate book built by appending the kept entries. The in-memory entries match that book. The .bak holds the old file.

A second test loads a file with a note line before the first entry. It checks that remove(1) returns Unplaced, names DiaryBook::FileName, and leaves the file untouched. The same test checks that numbers 0 and 3 on a two-entry book are OutOfRange. It also makes the diary unreadable by putting a directory where the file should be, and checks that checkRemoval reports NotRead and that the real file stays as it was.

The window tests cover the rest. Cancel leaves the snapshot unchanged. OK drops the count to two, shows the expected date and hours, leaves the song file's bytes alone, and changes the diary file. A file with an unreadable note line produces the refusal message and no change.